Two faults in the search item field. A single left press on the drop-down button seems to be handled twice, so the list toggles twice instead of once, and the list timer can be left running. Also, when the key filter discards the character of Enter or Escape, the key stops at the field, so the window's default and cancel buttons never fire. Both keys should still reach the window as before.

The constructor installs the field as an application-wide event filter on qApp, and also installs the same filter directly on DropButton_. A press on the button probably passes through that one filter twice, once as an application filter and once as an object filter, so the toggle runs twice for one press. The app-wide filter already covers the button, so I will drop the per-button install rather than add a guard against repeated handling. I will also extend the constructor comment to say the app filter handles the button presses. A test should send one left press and check that the list is not showing and that ListTimerActiveForTests is false.

In keyPressEvent, when OnKeyPress is set and FilterTyped throws away every typed character, the event is accepted. Accepting it stops propagation, so the parent window never sees Enter or Escape. I will ignore the event for vk::Return and vk::Escape so it reaches the window, and keep accepting it for other discarded keys, so a rejected letter still stops at the field. A test should record key presses on the host: a filtered Return arrives there, a filtered B does not, and the text stays unchanged.